The treemap layout code, and much of the rest of the source, is formatted unevenly. Some statements run well past the width the rest of the code keeps to: the tie-break sort, the insertion of the leftover "remainder" area, the aspect-ratio computation in squarify, the layOut signature, and the hit-testing lookups in entryAt and tileOf. Other statements are broken early, across lines they would fit on. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent layout, so that reformatting any file produces no changes. Nothing about how the program behaves should change.

In this file, several statements were wrapped by hand, and not in one style. The comparator passed to std::sort takes a three-line lambda body, though the lambda fits on one continuation line. The if-with-initializer that computes remainder from std::max(ownSize, childSum) minus placedSize, times scale, sits on one very long line. So does the std::find_if that locates where the remainder item goes. The ratio in squarify is split after the first std::max argument, which lines it up oddly. layOut's declaration and the find_if calls in entryAt and tileOf all run past the width the rest of the file keeps to. The other files show the opposite fault as well: short constructors, initializer lists and conditions are spread over several lines when they would fit on one. No single formatting rule is applied.

I want to reflow everything to one column limit with the same wrapping habits everywhere. If a statement is too long, its break goes after the assignment's equals sign, or between parameters, or after the initializer of an if-with-initializer. Short bodies and initializer lists get joined back onto one line. I could fix only the worst offenders, or leave old code alone and format only new edits. Either way the inconsistency would stay, and every later touch of these lines would carry unrelated whitespace churn. Doing it all at once keeps the noise in a single change.

The change has to be whitespace only. In this file that means several things stay exactly as they are: the tie-break on entry so every layout orders children alike, the strict remainder > 0 test, insertion before the first item whose area is below remainder, the end > first && ratio > worst break condition, and the holds and entry-equality predicates in the lookups. The comment about ties stays above the sort. The same reflow applies across the other sources too: the view, the shading code, the INI readers, the report writer and the mount table. The long literal array of pseudo file system names is repacked, but its 18 entries stay the same and in the same order.

No test for behaviour should need to change. The existing layout tests, for tile placement, entryAt and tileOf, should pass as they are. The thing to check is that running the formatter in check mode over the tree reports nothing. That check is worth adding so the layout cannot drift again.